Window captions in Orlinde come out wrong because Qt appends the application display name to every window's title, and the captions are meant to be fixed. Stop that suffix from appearing. Message boxes must still read "Orlinde" in their caption.

Right now runprogram sets the application display name to "Orlinde". Qt then appends it to every window caption, which breaks the fixed titles. So I'm dropping setApplicationDisplayName and calling setDesktopFileName instead, which keeps desktop integration without touching captions. The trouble is that showmessage and reportfailure in this file take their caption from QGuiApplication::applicationDisplayName(). With no display name set, Qt probably falls back to the application name, which is the lowercase "orlinde". That would quietly change the message box captions.

I could set the title on each box by hand, but one file-local constant holding "Orlinde", used by both functions, keeps them in step and fits the existing anonymous namespace. Nothing else changes: the icons, text, Ok button, parent window and the "Orlinde will now close." line stay the same. Other calls to applicationDisplayName elsewhere in the project still need a check. A test should pin down that main windows have no " — Orlinde" suffix and that both kinds of message box show exactly "Orlinde" as their caption.